Our test helpers (TempTree, Recorder, Counts, CurrentDirectory and the rest) sit in a nested namespace called testing, which shadows googletest's testing namespace inside velkaro code. Every gtest reference then needs a leading ::, which is easy to get wrong. Please give the helpers a namespace that doesn't clash.

Inside namespace velkaro, an unqualified testing:: resolves to our own helper namespace, not googletest's. That is why the include-cycle test has to write ::testing::TestWithParam and ::testing::ValuesIn with a leading colon pair while TempTree is named as testing::TempTree. Two different namespaces share one spelling, and which one a reader gets depends on a prefix that is easy to miss. I could leave it and insist on ::testing everywhere, but that keeps the trap. Renaming our side to velkaro::test removes the collision, so testing:: means googletest again.

The namespace declaration in the helper headers and sources probably needs the same rename, and so does every user: the using-declarations, the fault header's MakeFifo and MakeLink signatures, the Qt form test, and the long-chain and line-origins tests. The compiler enforces this for me. Any leftover testing::TempTree would now look in googletest and fail to build. No behaviour changes, so the existing tests only need to build and pass as before.